Decoding string literals walks them one character at a time, which is slow on long literals. Long literals should be read in wider blocks where the machine allows it. The result, including every refusal and its message, must stay identical to what the character-by-character reading gives today.

Today Parser::Run sizes value_ to the source length plus scan::kCopySlack<char16_t>. That slack is room for a block copied past the end of the written text. Inside a string literal, scan::CopyToQuoteOrBreak advances p and writes through at_ until it reaches a quotation mark or a line break. I want a block-wise pass, blocks::DecodeLiteral from decode_blocks.h, to run first over the plain stretch of the literal. It takes the same p, end and at_, so the existing scan picks up exactly where the block pass stops. Putting the fast pass in front of the scan keeps one exit path, so the refusal logic and pos_ bookkeeping stay as they are.

Block stores may write up to 32 char16_t past the output, so the reserve becomes the larger of kCopySlack and 32. Edge cases are literals shorter than a block, quotes or breaks that sit on a block boundary, and input ending inside a literal. The fuzzer should decode every input it takes as source with the best instruction set and again with InstructionSet::None, and abort if ok, text or message differ.